The settings form's tests check loading and saving separately. The load test feeds the form a config file typed into the test, so nothing shows that what Save and Enable writes is what Load reads back. The hand-typed file even spells one key differently from the saved one ("Autostart" against "AutoStart"). A mismatch between the two sides could therefore pass unnoticed. I want one test that saves settings through the form and then loads them into a fresh form and sees the same values. It should keep the existing checks on missing stations, odd check values and failed saves.

Right now `LoadShowsTheSettingsOrTheirDefaults` loads the form with no config and checks the defaults: address 127.0.0.1, port 6809, on-top set, autostart clear, and no Config.ini written. It then writes its own `[Setup]` block by hand and checks that each field shows it. A separate test, `SaveAndEnableNeedsASelectedStation`, clicks `cmdEnable` without a chosen station and checks that the focus goes back twice with no events and no file. It then saves with KJFK selected, compares the file byte for byte, and finally turns the config path into a directory to make sure a failed save brings up a dialog.

The weakness is that the load half never reads a file the save half produced. The hand-written block uses `Autostart=1`, but the saver writes `AutoStart=1`. The reader probably matches keys without regard to case, since both are expected to work, but the test only shows this by luck. If a future change renamed a key on one side only, both tests would still pass. The honest check is a round trip: save through the form, then load into a fresh form.

So I'll fold the two tests into one, `SaveAndEnableNeedsAChosenStationAndLoadReadsItBack`. It starts with the defaults and reads each pair as one string or number, so one assertion covers a pair. It then runs the two rejected clicks. Because no Config.ini exists after load plus the rejected clicks, the old "loading writes nothing" guarantee still holds. Next it adds KJFK, selects it, clears on-top, sets autostart, and sets VID 999. I'll also change the port to 7000 so a non-default value is carried through the file. After the click, the events must be "unload" then "enable" and the file must match exactly. A third form `h` loaded from that file must show autostart only, "999 7000", and KJFK at list index 0. I'm dropping the 10.0.0.2 address from the hand-written case. The address is still checked as a saved value (127.0.0.1) and as a default, which is enough.

The edge cases stay. A file with `OnTop=7` and an EDDF station that has no station file must leave the box as it was, at 0. It must show the EDDF text with list index -1. The trailing `events.empty()` check after that load has to go, because the earlier save has now legitimately recorded unload and enable. The failed-save guard moves onto this last form. Since its list index is -1, I must select index 0 (KJFK, whose file still exists) first. Otherwise the click would be rejected for lacking a station, and no save would ever be tried. With the config replaced by a directory, exactly one dialog must appear, with the text "The settings could not be saved to:" followed by the path.

Nothing outside the tests has to change for this. Other test files in the same pass are being tightened in a similar way, merging overlapping cases, but this form's code stays as it is.

The test must pin down four things: rejection without a chosen station, the exact saved bytes, a faithful read-back of those bytes, and a reported failure when the save fails. Each should be checked in the order a user would meet them.